When the drop journal cannot take a record of a drop, the drop still goes ahead but nothing says so. Ctrl+Z then quietly undoes an older, recorded drop instead of the one the user just made. A journal file that SQLite can no longer read is worse: it keeps every later drop unrecorded for good. The user should be told when a drop is not recorded and cannot be undone. "Undo the last drop" should refuse rather than reach past it. A broken journal should be kept aside under a new name and a fresh one started, and the user told that name. It should also be possible to cancel every waiting and running drop at once.

Today beginJournalDrop stores whatever journal->beginDrop returns in job.journalDrop and lastJournalDrop_, and nothing else. A zero there means the journal refused the row, and after that nothing marks the job. finish builds its status from job.status alone and copies the report unchanged. On the undo side, UndoController::lastUndoable and undo without a drop id both ask the journal for lastUndoable. The journal knows nothing of the missed drop, so the answer is an older drop, and Ctrl+Z would take back something the user did not mean. DropHistory::journal also just warns when opening fails, so an unreadable file leaves recording off for the whole session and every one after it.

For the missed drop I set job.unrecorded. I also note the id of the newest drop the journal does hold at that moment, taken from journal->drops({}, 1), as unrecordedAfter_. A plain "something went unrecorded" flag would block undo forever. Because ids grow, a drop recorded later has a greater id, so lastUnrecorded can just test last <= *after. Undo of the last drop is refused until a newer recorded drop exists, and then it works again. lastUndoable returns 0 in the refused case. undo with no drop id refuses with its own status line instead of the generic "nothing to undo". An undo that names an explicit dropId stays allowed. lastDropText now takes `last` from the caller, so the tooltip agrees with what Ctrl+Z would do. Its callers have to pass that in.

At finish I add a note to the status that the drop was not recorded and cannot be undone. I also set report.unrecorded so whoever receives the report can tell, which means DropReport needs that field. For a broken file, DropHistory asks journalFileBroken. If that says yes, it sets the file aside with setJournalAside and opens a fresh journal. A hook then tells DropController the name it was kept under. If a drop is in progress or a drag is over the window, a status line shown now would be overwritten at once. So I keep the note in journalSetAside_ and add it at the job's end. Otherwise I show it straight away. The file may be set aside before any controller exists, so DropHistory holds the name until a hook arrives. It tells the name only once, and only while the owner, guarded by a QPointer, still lives.

cancelAll first collects the ids of the waiting jobs and then removes them. removeQueued edits jobs_, so I must not change the list while looping over it. Next it sets cancel on every remaining job's control and wakes paused ones. Last it calls cancelAllOperations, which probably releases jobs waiting on a prompt. Each job then ends the way a normal cancel does.

A test should make the journal refuse a row, probably by holding a lock on the database from another connection through sqlite3, and start the drop without waiting. Then it should check three things: the finished status carries the unrecorded note, lastUndoable is 0, and Ctrl+Z shows the refusal. After one more drop that is recorded, undo should take that newer drop back. A second test writes garbage into the journal file and checks that a set-aside copy exists, that a fresh journal records drops, and that the status names the copy.